Commands reach into the internals of the tolvern services layer. They include a handful of separate service headers and call the low-level git helper in `services::tolvern::detail` directly, then parse its raw output themselves. Commands should use only a public service interface for these git queries, so the service internals can change without breaking callers and the parsing lives in one place.

Today `tracked_platform_files` calls `services::tolvern::detail::git` with `-c core.fsmonitor=false ls-files -z -- .brenik/.platform` in the repo root. It then splits the NUL-separated output by hand and skips empty segments. Another command does the same kind of thing in `head_is_fresh`: it runs `git log -1 --format=%ct HEAD` and parses the result with `stoll`. That code treats trailing characters as a failure. Each caller depends on a `detail` namespace and on git's output format. That is the coupling I want to remove. Switching the include to a single `services/tolvern.hpp` and calling a public query such as `tracked_files(root, path)` keeps the git invocation and the parsing in the service.

I'd rather move the logic behind the service than keep patching each command's parser. The service should keep the fsmonitor override and still drop empty entries. An empty or failed listing should still give an empty vector, so callers see no change in behaviour. It probably still needs checking whether other commands call `detail::git` or the removed headers directly. A test should pin down that the returned paths are split correctly on NUL, that there are no empty strings at the end of the list, and that a repo without tracked files under `.brenik/.platform` returns nothing.